Decoding a single-block xz stream that keeps its own large dictionary is slower than it needs to be. The decoder fills the dictionary in order, and every fresh page costs a fault that the system clears on the decoder's own thread. The xz encoder already moves this work onto another thread for its big tables. The decoder should get the same benefit. The exception is where the decoding already runs a second thread for another part of the work, such as the head-and-main split decoder, because there that core is taken and the extra thread would only compete with it.

Right now OneBlockXz allocates its dictionary through Lzma2Dec_Allocate with kSdkAlloc, which is plain allocateLarge. The pages fault in one at a time as the LZMA2 decoder writes them. The encoder side already has a Prefaulter, a thread per table that calls madvise with MADV_POPULATE_WRITE in 8 MiB steps. freeLarge does not know about it, though, and the class and kPrefaultFrom are private to the two-thread encoder's file. I'll move the Prefaulter into the large-buffer code and expose prefaultLarge(p, n). freeLarge then joins any thread still running for that pointer, so freeing never races the madvise. An atomic count of running threads lets freeLarge skip the mutex in the common case where nothing was prefaulted. I'll also emplace into the map under the lock as the thread starts.

For the decoder, the simplest hook is a second ISzAlloc whose alloc calls allocateLarge and then prefaultLarge. That way only a dictionary the decoder owns is faulted ahead. A window passed in through useWindow is left alone. Buffers under kPrefaultFrom (16 MiB) are skipped inside prefaultLarge, and kernels before 5.14 just see madvise fail, so the thread returns. OneBlockXz takes a faultAhead flag, and XzDecoder carries it to both places that construct OneBlockXz: decide and useWindow. XzDecoder defaults it to true. HeadAndMainDecoder already runs its main XzDecoder inside a DecoderThread, so I'll pass false there to keep the prefault thread off the core the other half of the decoding is using. Other callers of OneBlockXz's constructor probably need a look, because the flag no longer has a default there.

A test should pin down two things. Bytes written while prefaulting is in flight stay intact, using a 48 MiB buffer and writing a byte every KiB. And freeing right after starting a prefault is fine, which means the join happens before the free.